The server's --help text is built as one long hand-concatenated string. Every option's column, every wrapped line and every "(default …)" placement is laid out by hand. Changing a default or adding an option means re-checking the spacing and whether the line still fits in 80 columns, and nothing guards either. The wording has also drifted: "(default: all interfaces)" against "(default N)", and a range folded into the default's parentheses. I want the usage text produced from one description per option, with consistent alignment, a consistent default format, and wrapping that stays within 80 columns on its own.

Right now ServerUsage returns a single expression that interleaves literal lines with std::to_string, Seconds and Number calls for the defaults. The option column is padded by hand, and each entry decides for itself whether "(default …)" goes on the same line or on a continuation line indented to the text column. These decisions come from someone counting characters. For example, --max-per-ip, --keepalive-idle, --keepalive-probes, --max-game-list-kib and --summary-interval push the default onto a second line, while the shorter ones keep it inline. If a default grows by a digit, or the text is reworded, nothing notices that the line now runs past 80 columns.

The cause is that content and layout are mixed together. So I'll split them. A small local table, TRow, holds each option's name, its description and its default as a string, with an empty string meaning the option has no default (--no-flood-limit, --help). A loop then does the layout. It pads the option to a fixed OptionWidth of 24 after a two-space margin. It appends the text, and for any "\n" inside the text it starts a continuation line at the same 26-column indent. Finally it adds " (default X)" to the last line if that fits in LineWidth of 80, or otherwise puts "(default X)" alone on a continuation line, dropping the leading space. The login-timeout description is the only one that needs an explicit break. The rest are short enough that only the default might wrap.

I considered a general word-wrapper that reflows the description to the width. It would be more automatic, but it would also move breaks in ways I don't control. The help text is short, and one explicit "\n" where I want a break reads better. A printf-style format string per line would still leave the wrap decision to the author, which is the thing I'm trying to remove.

A few wording changes fall out of the uniform format. The port range moves into the text as "listen on TCP port N, 1-65535", leaving the parentheses for the default only. --listen reads "(default all interfaces)" without the colon. The old "Limits (0 means no limit where it says so):" header goes away, since each row that gives 0 a meaning already says so in its own text. The opening two lines and the closing SIGUSR1/SIGINT/SIGTERM line stay as they are.

Edge cases. OptionWidth minus option.size() is size_t arithmetic. An option name of 24 characters or more would leave no gap, and one longer than 24 would underflow and ask std::string for an enormous length. The longest names today, such as "--keepalive-interval S" and "--max-games-per-user N", are shorter than that, but anyone adding a longer option will need to widen the column. The width check only applies to the last segment of a row, and only when deciding where the default goes. Lines before an explicit "\n", and a text segment that is too long by itself, are not checked, so descriptions must still be kept short by whoever writes them. A default that does not fit inline goes alone on the indented line; if it is longer than what remains of the 80 columns after the 26-column indent, that line will still run over.

A test should pin down the behaviour rather than the exact bytes. Every line of ServerUsage() should be at most 80 characters. Each option name should appear, and each default should appear as "(default …)" matching the named limit values. The login-timeout continuation should start at the indent. Rows with an empty default should carry no "(default" at all.